The lyrics window trusts positions, sizes and shadow offsets read from a settings file that anyone can hand-edit. Extreme values such as INT32_MIN or INT32_MAX can overflow when added together. Out-of-range values should be pulled back into a sane range so the window still lays out predictably.

Right now ApplyKeys passes s.position.left and s.position.top straight into SetBounds, and it adds s.size.width and s.size.height to them. Both parts come from the settings file, so a hand-edited large value makes that sum overflow. ApplyShadowSettings has a related problem. It negates the offsets for the highlight, and INT32_MIN has no opposite. Today that case goes through a 64-bit lambda that leaves INT32_MIN as it is, so the highlight stops being a true mirror image.

Instead of guarding each addition or negation on its own, I'd keep every coordinate within plus or minus a shared limit. That limit should be small enough that sums of a few coordinates cannot overflow. In ApplyKeys I clamp left, top, width and height before building the bounds. In ApplyShadowSettings I clamp both offsets first, which lets me replace the 64-bit lambda with plain negation.

The INT32_MIN row in the mirror-image test goes away. A new test should pin down the following. Extreme offsets clamp to the limit, with the highlight holding the exact opposite offsets. Values inside the range pass through unchanged. A value just past the limit clamps down to it.